The window-density test has grown some repetition. It measures a control's text with one helper. When it checks a group box, it then opens a second device context just to read the font's average character width. It also writes out the same lookup of an optional Windows 10 user32 function twice. The production side is being tidied in the same way: shared font creation and one place for the frame adjustment. I want the test to match. It should measure each control's text in one pass, with clearly named results, and look up optional system functions in one place. The checks must stay exactly as they are.

The test's `TextExtent` borrows the control's device context, selects the control's font, takes the text's extent and the font metrics, and returns a `SIZE`. It puts the metrics' `tmHeight` into `cy`, so that field no longer means the text's own height. For a group box the check also needs `tmAveCharWidth`, and `AverageCharWidth` gets it by doing the whole dance again: it calls `GetDC`, selects the font, reads `GetTextMetricsW`, restores the old object and releases the context. It is the same font and the same metrics, read twice. The assertions then read `text.cx` and `text.cy`, which hides which number is the line height.

I'll fold both helpers into one measurement that returns the text's width, the font's height and its average character width. It holds the context only once. `SIZE` has no room for a third value, and reusing `cy` for something that is not an extent already confuses readers. So a small struct with named fields is clearer than packing values into a Windows type or returning a pair. The assertions become `text.width`, `text.height` and `text.averageCharWidth`. The group-box check then fits on one line. The failure text built in `which` keeps its form, control id, width x height in client width x height, so failures read as before.

The second duplication is in `StatusFontHeightAt` and `AdjustForDensity`. Each fetches a user32 export by name through `GetProcAddress` and `GetModuleHandleW`, and casts through a function pointer without parameters before casting to the real type. A small template taking the function type and the export name removes that repetition. It lets each call site declare and test the pointer in the `if` itself. The production code has an identical template, but it sits in an anonymous namespace in its own file, so the test cannot reach it. A local copy of a few lines is simpler than widening the production header for a test. I'll keep the two-step cast. Its intermediate parameterless function-pointer type is what lets GCC accept the conversion, as the production copy's comment notes.

On edge cases, the fallbacks must behave as now. Where `SystemParametersInfoForDpi` is missing, `StatusFontHeightAt` keeps its existing non-DPI path. Where `AdjustWindowRectExForDpi` is missing, `AdjustForDensity` still calls `AdjustWindowRectEx` with `kWindowStyle`. The helper returns null in those cases, just as the inline lookup did, so the `if` falls through the same way. In the measurement I still restore the old font object before releasing the context, so the control's DC is left as it was found.

Nothing else in the test should need to move. The expectations stay the same in every branch. Edit fields compare the height with the client height. Group boxes need the width plus two average characters. Other buttons allow two `SM_CXEDGE` edges and check the height. Labels compare both width and height. These tests guard the production rework being made alongside: fonts built through one `FontAt`, the form scale computed with each loaded font made once, and the window placed using a frame of the target density. I should check that nothing else in the test file still calls the old helper names.

No new test is needed. What matters is that the existing density checks still pin the same thing: no field, frame, button or label at any tested density cuts its text. Running them before and after, against the reworked production code, should give identical verdicts. Any difference would point to a real layout change, not to the refactor.